The tests do not build cleanly with g++ 12 at -O3. Where they make file names by adding a string literal to a temporary string (for example "n" plus a number, or "f" plus a number plus "%1"), the compiler gives a false -Wrestrict warning. I want the build free of warnings, and the test names must stay exactly as they are today.

Two places in this test file make names by adding a literal to a temporary std::string. OneRowOf joins "n" to std::to_string(i) for each file after the first. The leftOutNotice test joins "f", the index and "%1" for each left-out file. At -O3, g++ 12 inlines that operator+ and then wrongly reports overlapping memory under -Wrestrict. Nothing in the code is actually wrong. If the project treats warnings as errors, or simply wants a quiet build, these two spots get in the way.

I could suppress the warning with a pragma or turn it off in the build flags. That would also hide real cases elsewhere, though. The smaller fix is to write each name as std::string("n").append(...) or std::string("f").append(...) so operator+ is never used. It builds the same text. I will add a short comment so nobody changes it back. The ternary in OneRowOf still yields a std::string on both branches, so nothing changes there. The existing tests already check these names, so they pin down that the output is the same. No new test is needed, and it would be worth a look for the same pattern in other test files.